While the transfer thread awaits a reply from the adapter, it can only poll with reads. That wastes time and holds the driver lock away from the GUI thread. The thread should be able to sleep until data arrives, until another thread wakes it, or until a time limit passes. It should work the same way with the real adapter and with the simulation.

The interface now declares a receive wait, waitForReceive, plus a wake call, wakeReceiveWait. The wait defaults to "cannot wait" and the wake to doing nothing, so the caller falls back to polling. The real driver's header has to declare both overrides, and it needs a place to hold a pending wake. That means a flag, so a wake that arrives while nobody waits still ends the next wait, and a condition variable. The library reads only synchronously, so the wait is a run of fetches. Each fetch returns with the next packet or after the chip's latency timer. I release the lock between fetches so the GUI thread's presence poll, open and close can get in. When no device is open, or a fetch fails, there is nothing to fetch from. In that case I sleep on the condition variable until the wake flag is set or the deadline passes.

The fetch loop needs the lock held across checkLocked and fetchLocked. So the existing mutex is used through a unique_lock, and the new condition variable sits beside it. The header comment should also say that the tests run this code unchanged against a model of the chip behind the same library calls. Tests should check three things: a wake issued before the wait starts ends that wait at once, a wait with no device returns at the deadline, and data already buffered returns immediately.